Downloads through our own downloader are much slower than they should be, especially under Wine. The body is pulled from the network in small blocks, and each network read costs far more than its bytes. I want large downloads to run much faster while the windows stay responsive when the server is slow.

Right now WinInetSession::Read passes the loop's buffer straight to InternetReadFile. Every network call therefore asks for only as many bytes as the loop's block, which is 8192. The comment records that under Wine 8 KB reads top out near 80 MB/s, while 256 KB reads exceed 1 GB/s, so the per-call cost is the bottleneck. I could simply use one fixed large read. But a read blocks until it is full or the body ends, so on a slow server one 256 KB read could stall the UI for a long time.

So I'm adding an adaptive size in the header next to the loop. It starts at kDownloadBlockSize and doubles up to 256 KB only when a read came back full, was at least the current size, and took under 4 ms. It halves, never below the minimum, when a read takes over 16 ms. The session keeps a read-ahead buffer and hands out at most the requested size per call. Tests should pin down several things:
- the size grows only on quick full reads;
- short reads do not grow it;
- it is clamped at both ends;
- it halves on slow reads.